When a code box refuses its text because the user pressed Close, the refusal correctly stops that Close. But if the error box takes the mouse release that the press began, the refusal is never used up. It then lingers and silently cancels a later, unrelated activation of Close. After fixing the code, the user has to click Close, or press Alt+C, twice before the window closes. A refusal should cancel only the one activation that caused it. The next click or key after that should act normally, so a valid code and a single Close close the window.

Today, when a field refuses its text on the way to another control, `Field::eventFilter` stores that control in the file-level `refusedTarget` pointer. `Field::TakeRefusalFor` reports a match once and clears the pointer. The whole scheme assumes the activation that sent the focus there always reaches the point where someone asks `TakeRefusalFor`, probably the Close button's click handling. That assumption fails when the refusal opens a modal message box. The press lands on Close, the box comes up and takes the release, and the click never completes. Nobody takes the refusal, and `refusedTarget` stays set indefinitely. The next genuine click on Close, or Alt+C, then matches it and is swallowed.

The mark needs a lifetime tied to the activation, not to whoever eventually consumes it. I'll keep the set/take interface but back it with a small QObject. It is parented to the target, so it disappears with the target. Through an application-wide event filter, it drops itself at the next mouse press, double-click, ShortcutOverride or key press. ShortcutOverride is included because Alt+C may arrive as a shortcut before any KeyPress. The filter goes in only from the next turn of the event loop. The press that caused the mark is still being delivered, and its release may follow immediately, so the mark must survive that far. Clearing uses `deleteLater`, because the running filter may be the mark itself. A stale filter checks that it is still the current mark and otherwise does nothing. Setting a new mark clears the old one.

A test should refuse an ID code and a stun code by pressing Close, with the release delivered to the message box instead of the button. It should check that the window stays open, the old bytes remain and focus returns to the box. After a short pause, it should type a valid code. One mouse click on Close, and separately one Alt+C, must each close the window and store the new bytes.